Access queries that call common string functions cannot be translated today: anything other than the functions already handled fails with "the function X is not supported". The missing ones include Left, Right, Mid, Len, InStr, UCase, LCase, Trim, LTrim, RTrim, Space, String, Replace, Asc, Chr and StrComp. Saved queries use these constantly, so many otherwise ordinary queries are rejected. They should translate. StrComp should give -1, 0 or 1 in the database's text order, and compare by character codes when asked. Comparison modes that depend on the user's locale should be refused with a clear message, never guessed.

Right now the function dispatcher handles a few special cases and then falls through to fail("the function " + fn + " is not supported"). Most of the missing string functions are straightforward: each takes a fixed range of plain value arguments and maps one-to-one onto a SQL function. Rather than writing a branch per name, I'll use a small static table: Access name, SQL name, least and most argument count. The loop matches names with equalsNoCase, collects arguments(), and bails out if error_ is set. A count outside the range goes to wrongCount(). Otherwise it emits the call with each argument passed through value() and sets cond_ to false, because the result is a value, not a condition. Mid and InStr take 2 or 3 arguments, Replace exactly 3. The zarn_* SQL functions this emits probably don't exist yet, so they must be registered with the database connection elsewhere. I still need to check that registration.

StrComp doesn't fit the table. With three arguments and a literal 0 as the third, it is a binary comparison, which I'll hand to zarn_strcomp_binary. With two arguments it uses the database's text order. I'll build that as (a > b) - (a < b), with both sides wrapped in zarn_text and the right side collated with kAccessCollation. Because comparing against Null yields Null, the Null behaviour comes out right without extra work. Any other third argument, meaning text or database compare, depends on the user's locale, so it fails with an explicit message.

Each operand appears twice in that expression, so nesting StrComp doubles the output size at every level. I'll cap the combined operand text at 4096 characters and fail past that, rather than emitting huge SQL. Tests should cover: each table function with good and bad argument counts; mixed-case names; StrComp with 2 arguments; StrComp with 3 arguments and a 0; rejection of a third argument of 1; a Null operand; and the failure on deep nesting.